The base-size picture of a track row does not reliably show what the test sets up. The test picks snapshot slot 2 after setting block sizes, steps, direction, mute and master chainer. Switching the slot recalls that slot's stored values into the track's parameters, which can wipe out the intended setup. The test should produce the intended row every time and fail if that setup is lost.

RowAtBaseSize sets the four block sizes (8, 3, 5, 4), the steps, block 2's direction, mute and master chainer, and only then sets "trk1_ss" to 2. It then pumps until grid 2 has 5 steps. Choosing a slot recalls that slot's values into the track's parameters, so the earlier writes can be replaced by whatever slot 2 holds. The pump only waits on block 3's step count, and its result isn't asserted, so a clobbered row can still give an image of the right width and height. Beyond writing the PNGs, the test checks nothing else, so it would still pass while the picture is wrong.

I'll select the slot first and pump messages briefly, because the recall may arrive asynchronously and has to be finished before the other writes. Then every value set afterwards is the one that stays. Keeping the slot write last and setting the values again afterwards would also work, but that is more roundabout. To pin the behaviour, I'll assert that grid 0 has 8 steps and grid 1 has 3, and that "t1_b1_stp7" is still 1.0f. That is probably the block 1 step the test turns on. These checks sit next to the existing size checks, so a recall that overrides the setup fails the test instead of quietly changing the PNG.